Two program starts at the same moment on a machine with no library yet can both try to create it. One can then fail or write over the other's work. Also, created, renamed or removed files may not reach the disk after a crash. The first start must be reliable, and the library's files must survive power loss.

The store file system interface can open, create folders, move files with or without replacing, and remove them. It cannot make a folder's entries durable, and it cannot serialize creation between processes. Today, when the library file is missing, the event store simply creates it. A second process starting at the same time races that creation. The new index journal beside the library also depends on renames and removals being durable, which needs a directory fsync. So I am adding two operations to the interface. FlushFolder is pure virtual, so every implementation must provide it: the POSIX one fsyncs the folder (or "." for an empty folder), and the memory one records results for tests. LockFolder has a default that returns a trivial lock, because in-memory files have no other process to race. The POSIX override waits up to ten seconds.

The alternative of relying on MoveNoReplace alone does not help. A concurrent start could still see the library half-filled by its first change. So the creator holds the lock, and after taking it, it checks whether the file now exists. Tests should pin down three things. A failing folder flush must be reported. A lock that cannot be taken must give CreateFailed. A library created meanwhile must be opened, not overwritten.